Each ejcli subcommand, stats among them, spreads what it is over several places. Its name, the options it accepts and its help text sit somewhere else from its code. The lists of accepted values, such as day, month, weekday, hour, item or cashier for `stats --by`, are typed out by hand in error messages and help, so they can drift from what the parser accepts. I want each command to describe itself in one place: its name, accepted options, help entry and behaviour. Help and usage errors should always list the same value names the command understands.

Today the stats file exposes `StatsCommand(const CliOptions&)` through its own header. `ViewValue` calls `StatsViewFromName` and, on failure, throws a `UsageError` whose list of views is a literal string. The "missing --by" message repeats that list separately. Nothing ties those strings to the set of views the parser accepts. The export, report and find commands have the same pattern: hand-written name-to-enum `if` chains or lookups, each paired with its own hand-written message.

I'll make the stats handler a private `Stats` function in the anonymous namespace. In its place the file exposes `StatsCommand()`, which returns a static `Command` holding the name "stats", the accepted option keys (ecr, card, from, to, by, top, format, xlsx), the help entry and the handler. Both the help's `--by` alternatives and the missing-value message are built from `kStatsViewNames.Joined(...)`. The lookup goes through the shared `NamedValue("by", ...)`, so all three follow one table. I prefer a name table with joined output over keeping the `if` chains, because export, report and find are moving the same way and can share the same error wording. The option list in the descriptor probably becomes what the dispatcher checks unknown options against, so it has to match what `Stats` reads.

The handler currently throws `JournalError(kDefaultIncorrectPeriodMsg)` when `--to` is before `--from`. I'm dropping that check from this file, so I still need to confirm that a reversed period is rejected somewhere else, likely in the shared date handling or the statistics code. Otherwise I should keep it here. Tests should pin down several things. The missing-`--by` message and the invalid-value message should list exactly the names in `kStatsViewNames`. The help text should show them separated by "|". A reversed period should still fail. The header include and the dispatch table need updating wherever `StatsCommand` was called with options.